The fit tests check that every list prints its widest values whole, apart and at a readable size. They only ever see a single December with amounts kept narrow wherever they add up, and two employees. A real company's year-to-date sums, ten digits across all employees, are never reached. Neither are corrections, whose negative amounts are a sign wider, or a large staff spread over every cell of the labour statistics. The fixture should give the lists a year of data at the widest real sums, and a variant with negated amounts and one with a thousand employees, so that cut or colliding totals get caught.

Today SetUp builds one payroll table for kEmployee and kSoleTrader, with every pay item in month 12. Item "270" gets 999 999 999 for the employee only. Every other item gets 99 999 999, SF_JARALAP is 99 999 999 and SF_ORA is 999. November also gets three fund items, 301, 302 and 333, whose amounts add up to seven digits. The comment says why the amounts are uneven: totals are kept in 32 bits, so the widest amount appears only where a list prints it alone. As a result, no list ever prints a year's sum, an employee's year, or a company's total at full width.

The fix rests on the fact that digits print equally wide. An amount of 11 111 111 takes the same room as 99 999 999, and the comment on the fit run says nine of them in a month add up to exactly 99 999 999. So if every item of every month carries kMonthlyAmount, an employee's month is eight digits. Ten paid months, 3 to 12, make an employee's year nine digits, and ten employees make the company's year ten digits. That is better than filling everything with nines: the sums land on the real widest width without running past it. The widest single amount still prints at eight digits like a real month. To get ten employees I add eight more Dolgozo records joined from the first employee's fields. I also move the payroll into AddWidestPayroll so the thousand-employee variant can replace it.

Some edge cases need care. November's fund items must not be doubled, so the loop skips 301, 302 and 333 in month 11 and adds them separately at the seven-digit amounts the fund data supply holds. Hours use 743.99, with the first paid month one hundredth less, so the year's hours sum keeps two visible decimals instead of rounding to a short figure. SF_ADOALAP becomes a column, so tax-base totals are wide too. Payment dates move to the 28th of each month.

Corrections come from NegateAmounts. It negates the payroll's amount fields and every nine-digit numeric field of the annual form tables, and it keeps integer fields integral. A minus sign makes each amount one character wider than the widest positive.

AddThousandEmployees deletes SetUp's payroll and writes a thousand employees with ids formatted from "1%010d". Each is paid item 100 every month, at zero until a December amount of 1 111 111, and in December every fit item at the same amount. The employee fields take their values from bits of the index: daily and weekly hours, FEOR code and nationality. On top, employees get items 110, 120 or 160 depending on (i / 16) % 4. This fills every cell of the labour statistics: full and part time, manual and office work, under and over 60 hours a month, Hungarians and foreigners, bonuses, overtime and other income. I add Jogcim rows for 100, 110, 120 and 160 with their earnings flags.

Other parts change with this. The list runner must set the month and date ranges to the whole year, or the lists would still total December only. The fit check must accept a number shrunk into its box, and report one that is too wide even at the smallest size or that stands less than a digit's width from a neighbouring number. The tests should show that every list, the employee sheets and the fund summary still print with no findings. That should hold for the year, the negated variant and the thousand employees alike. The totals that probably were held in 32 bits still need a look, since ten digits will not fit there.